When the program is started with a DVD on the command line, the disc check that decides whether the disc is playable only begins once the window has been built and starts the disc. That adds the whole walk time to startup. The check should run while the window is being built. When the window then checks the same disc, it should use that verdict and not walk the disc a second time. A disc the early check refuses must still be refused. A test should show that each disc is walked only once.

Today ProbeVolume looks up a kept verdict for the disc's key under the state mutex. If there is none, it copies the time limit and program, drops the lock, runs the walk, and stores the verdict if the walk finished. The header says it runs on the main thread only. Nothing records that a walk is in progress. If one thread began a walk ahead of time and the window's check arrived before it finished, the window would find nothing kept and start a second walk of the same disc. That is the cost we want to avoid.

I want one walk per disc even when two checks overlap. So the state gets a set of keys being walked and a condition variable. A caller whose key is in the set waits until it leaves, then takes the kept verdict with lastMilliseconds set to 0, just like a cache hit. Otherwise it marks the key as walking and goes ahead. After the walk it removes the key and notifies all waiters, even when the walk failed and nothing is kept. In that case the waiter walks the disc itself, which is right.

The alternative, having the window wait on a future held by the startup code, would need plumbing into the window and would miss other callers. Putting the wait inside ProbeVolume covers every path, including ProbeBeforePlay. An empty key skips the bookkeeping, as the cache already does. The early check is a small owner of a std::thread whose destructor joins, so startup never leaves a walk running. The entry point builds it from the first item when that item is a DVD, using the folder when the path names an .ifo file. The header comment has to say ProbeVolume may now run on any thread.

The test replaces the walk program with a script that logs each start, sleeps 0.4 s, then execs the real prober, so the window's check lands mid-walk. For a good disc and a disc with a cut IFO, it starts the early check and waits until the log shows the walk started. It then expects ProbeBeforePlay to give S_OK or E_FAIL, LastProbeMilliseconds to be 0, and exactly one walk logged.